The usage log and audit trail reports each carry their own copy of the same PDF export routine: set up a writer with title, creator, resolution and page layout, then draw every page. The two copies can drift apart. Both exports should share one behaviour, so that paper setup and pagination are identical and future fixes apply everywhere.

Right now TUsageLogReport::ExportPDF and TAuditReport::ExportPDF each build a QPdfWriter on the file handed to them by WriteFileWhole. Each sets the title, creator "TERVOX", resolution 600 and the profile's PageLayout. Each fills a TDqPrint with the profile's SheetWidth and SheetHeight, puts it in printer mode and takes PrintableRect. Then each loops over the pages, calling DrawPage and pdf.newPage() between pages. The only real differences are the title string and how DrawPage is called. So I'll move the shared body into a helper next to WriteFileWhole that takes the title, the page count and a callback receiving painter, print, rect and page number.

The helper clamps the count to at least one, so a report with zero rows still gives a one-page PDF. It must also not emit a trailing blank page. I'm making the callback a std::function alias declared in the header, so each report's lambda can capture AProfile and its own total-page argument. The QPdfWriter includes then drop out of both report files. A test should check that both exports keep their titles and page counts, including the empty case.